The benchmark helper that builds a water picture file still fills its mask as a colour bitmap with area colours. Projects now keep their mask as one area index per pixel, so the helper needs to build its mask that way to keep compiling and working.

WaterPictureFile builds a w by h Bitmap as its mask and sets each pixel to kAreaColors[1] in the lower half (y >= h / 2) and to 0 elsewhere. Picture::mask is becoming an AreaMask, which stores one area index per picture pixel, and kAreaColors now only describes the colours of a mask picture. So this helper has to speak in indices. I make the mask an AreaMask of the same size and call Set(x, y, 1) for the lower half and 0 for the rest. That keeps the same area-1 region as the old colour did.

I could build a colour bitmap and convert it with AreaMaskFromColors. That would only add a detour, and the test fixtures that change alongside this one fill their masks with Set directly. How the mask reaches the PictureFileContent is probably unaffected, but it still needs a look once the types settle. No new test is needed. Encoding should give the same run codes as before, since Bitmap pixels at kAreaColors[1] become area 1.